Three places read exercise and help files from disk (the exercise view, the help box, and exercise loading). Each opens the file, checks the header and reads the rest on its own. The checks can drift apart. I want one shared way to read such files that reports why a read failed, so every reader behaves the same.

Right now ExerciseFileView::contentFor, HelpContent::contentFor and load each build a QFile. Each opens it read-only, reads kHeaderSize bytes and runs isValid against file.size(). Then each calls readAll and checks for a device error or a short read. The views turn each failure into its own message, with fileErrorText for open and read failures. load just returns nullopt. The logic is copied three times, with slightly different wording in the size comparison. A fix to one copy would easily miss the others. I'll put the read in the format module, next to isValid and textOf. The callers should not get back a bare optional like textOf returns, because the views need to tell "cannot open", "wrong format" and "read error" apart. They also need the QFileDevice error. So the result will carry a status enum, the text, and the error. That means the header now includes QFileDevice.

The callers then switch on the status and keep their existing messages. load only accepts Ok. It still rejects an empty body and a body over kMaxTextBytes itself. Those files should also drop their QFile include. Tests should pin down four cases: a missing or unopenable path gives CannotOpen with the error set, a bad header gives WrongFormat, a truncated file gives ReadError, and a good file gives Ok with exactly the bytes after the header.